The form sources place opening braces of functions on their own line, and each file follows the old layout differently. The wanted outcome is one consistent brace and line-wrapping style across the form layout and handler files, so diffs stay small and the code reads uniformly.

In this layout file, the helpers AddLabel, AddEdit and AddDecimalsBox in the anonymous namespace, and TFormAc::CreateLayout itself, open their bodies with a brace on a separate line. The other form files follow the same pattern today. This is purely a formatting matter: the calls to NewLabel and NewEdit keep their coordinates (label at left 16, top + 4, width 110; edit at left 130), and no behaviour should move.

I am applying one attached-brace style everywhere instead of hand-editing single files, because a partial pass would leave the project as mixed as it is now. In the sibling files, very short bodies may collapse onto one line and long parameter lists rewrap to a wider limit. Here the bodies are multi-statement or too long to join onto one line, so only the brace moves. There is nothing functional to test. A rebuild with the form still laying out identically is the check, and a formatter run over this file should leave it unchanged.